When the server is at its connection limits, a newcomer is turned away even if the connections holding the places are doing nothing. Idle keep-alive connections, or peers that opened a socket and never spoke, can lock out real callers. For example, 16 addresses with 256 idle connections each once kept the PSP out. A newcomer should be refused only when every place it could take is busy with real work. Otherwise the connection idle longest should give way. When the newcomer's own address is at its per-address limit, the one that gives way should come from that address.

Today `acceptAll` calls `admit(ip)`, and if that fails it closes the new socket and moves on. `admit` counts open connections in all and per address. It has no idea what those connections are doing. A house full of keep-alive connections waiting between requests, or TLS peers that never sent a hello, refuses everyone else until keep-alive or handshake timeouts run out. With long timeouts that can take minutes. Busy servers reclaim idle pool slots instead, and I want the same here.

So when admission fails, I will try `makeRoom(ip)` and then admit again. `makeRoom` first checks, under the count lock, whether the newcomer's address is at `maxConnectionsPerAddress`. If it is, only connections from that address are candidates; otherwise any connection is. Under the register lock it then picks the connection idle longest. A connection counts as idle if it is in `Waiting`, or if it is in `Handshake` or `Reading` and has sent nothing for `quietMs`, which I set to 1000 ms. Connections already shed, already evicted, or with a request in the host's handler are skipped. The chosen one is marked evicted and expired, its socket is shut down, and its place is released at once so the newcomer can take it. Its owning thread closes it later, and `timeIsUp` must treat evicted like shed and just close it.

I considered evicting only connections in `Waiting`. That would not help against silent handshakes, which are the cheaper attack. I also do not want to cut a slow but live caller mid-request, and the quiet threshold covers both cases. Idle time needs a reference point. I will set `lastHeard` when a connection enters `Waiting`, and again when a handler finishes, so that a slow handler does not make its connection look idle. A new `handling` flag, set in `onWhole` and cleared after `run`, keeps in-flight requests out of consideration.

Several things must change together. `phase` is read by a thread that does not own the connection, so it becomes atomic. `release` must not count a connection twice: the eviction releases it, and so does the later `close`. `release` therefore takes the `Connection`, and an `uncounted` flag, exchanged under the count lock, makes the second call a no-op.

The old test, `BoundsTheConnectionsPerAddressAndInAll`, expected refusals that no longer happen, so I will replace it. The new test needs handlers that can block together. It gets a thread per connection via `SetMaxConnections(16)` and an `/espera` path that waits on a condition variable, with a guard that opens the gate however the test ends. The test should pin down the following. A third connection from one address replaces that address's first. A connection from a new address past the total evicts the longest idle one. Busy connections survive. When all three places are inside handlers, a newcomer is refused. A second test should fill the house with silent raw sockets on a TLS listener with a long handshake timeout. It then checks that an HTTPS post eventually gets a 200 and that at least one silent peer was closed.

The TLS memory-budget test also needs care. Its clients must complete a request each, so the listener has seen their handshakes end. Probably that is so they no longer look like quiet handshakes that could be evicted. Serving a request also changes what is charged, so I will raise the budget to 80 KiB. That fits two 25 KiB sessions and a 16 KiB request but not a third 33 KiB handshake.